The window-type registration tests do not cover how the program entry really builds its list. The app's own rows and the extra rows gathered later are only tested apart. One test uses a hand-made list, and the other checks the app rows only loosely, by relative order and by a factory lookup. What is wanted is one test that mixes the app's own rows with late rows given out of order, including one placed in front of them, and pins the exact script registration sequence the game expects. Without it, an ordering regression at startup could go unnoticed.

Right now `RowsAreRegisteredInTheGamesOrder` passes five hand-picked rows straight to `RegisterWindowTypes`. It expects MainMenuScreen, GameLogicScreen, HelpScreen, CustomButton, ExtraScreen, and an order table of 21 entries. A second test, `AppRowsAreCreatableNamesOfTheOrder`, takes `GetAppWindowTypes()` alone. It walks `GetWindowTypeOrder()` to check that each recorded name appears in increasing position and only once, then checks `GetClassFactory` for each row. Neither test covers the real case, where the app's rows and the extra rows arrive in one list in arbitrary positions. The generic walk also never names an exact expected sequence.

I want to fold both into a single test. It starts from `GetAppWindowTypes()`, appends HelpScreen, ExtraScreen and GameLogicScreen, and inserts CustomButton at the front. This way the late rows land both before and after the app's rows. The expectation then names the full registration order: MainMenuScreen, GameLogicScreen, LoadScreen, HelpScreen, CustomButton, ExtraScreen. MainMenuScreen and LoadScreen are not added by hand, so the test assumes the app's own rows yield exactly those two names. If `GetAppWindowTypes` returns anything else, this expectation has to follow it. The order table should stay at 21 entries. I keep the `names.clear()` after `SetScript` so the window system's own types, registered with the script, stay out of the comparison.

I could have kept the loose order walk and added more rows to it. But an exact vector fails more clearly and pins down where the late rows fall between the app rows. Dropping the second test also drops its per-row `GetClassFactory` check. I still need to check whether creatability of the app rows is covered elsewhere before I lose that assertion. The merged test should pin down the exact sequence and confirm that no row is registered twice or skipped when rows are offered out of order.